Stream failures are reported today as plain English strings such as "unsupported URL scheme", "HTTP 404" or "stream ended". Callers cannot tell one kind of failure from another without matching on text. Failures should carry a distinguishable reason plus any detail, so the UI can react to each kind and present it properly.

In the GStreamer backend header, rejectionReason returns an optional QString, and reportFailure, reportFailureLater and diagnoseConnection all take a QString. The backend builds those strings in place: "HTTP %1", "no decoder for %1", "stream ended", the shared StreamUrl::UnsupportedScheme and InvalidUrl constants, and NotAnAudioStream and NoStreamFromServer. Anything downstream has to compare text to learn what went wrong. A failure value object built around a reason enum fixes this: UnsupportedScheme, InvalidUrl, Ended, NoDecoder, UnsupportedFormat, NoStream, Other, and an http() factory for status codes. Detail such as the missing decoder caps goes in beside the reason. I choose this over adding more shared string constants because constants still force callers to compare text, and they do nothing for the HTTP code or the decoder name.

The type has to reach every place a failure travels. That covers StreamUrl::rejectionReason, the DiagnosisContext fallback, handleError, PlaylistFetcher::fetchFailed, and the playlist parser, which still needs a line of text for refused entries and so calls logText(). Probably the type also has to be registered as a metatype, so it fits in signals and QVariant. Tests should compare logText() against the expected wording for invalid, unsupported-scheme and no-stream cases.